Desktop notices about parcel news show the pickup code and the latest event, but not when the parcel is expected to arrive. The tracking service already sends an estimated delivery date. When the parcel is not yet signed for, the notice should show that estimate as the last line, so the user can tell when to expect it without opening the window.

In WatchKeeper::tellNews, each notice is built with NewsNotice::make from the parcel's saved ParcelState: the state, the latest time and progress, whether it is delivered, and state.pickupCode(). Nothing about the estimated delivery reaches the notice. The estimate now comes in the X-Zjx-Estimated-Delivery header and is stored on ParcelState. ParcelState::estimateText(today) turns it into text, and NewsNotice::make gains a trailing estimate argument. All that is left here is to pass state.estimateText with today's date. I take that date from Clock::now().date(), which needs the platform/environment include. ParcelQuery uses the same clock, so the background watch and a manual query judge "today" the same way, and past-due text matches. I don't format the date here, because estimatedDeliveryText already handles a range, an overdue parcel and the signed-for case.

Edge cases: a delivered parcel gets no estimate line. estimateText already returns empty when signed for, and make also checks !delivered. A missing estimate must add nothing to the body. The schedule test pins down the body order (code, event, estimate) and covers the delivered and empty cases. A test on the watch side is probably worth adding too.